When Start cannot begin because the port fails, the error box shows only the port's own text, such as "Error<code>: injected failure". It gives no hint of what to check next. That box should also list what to check, in both languages, so the user knows how to recover.

The test PortErrorsShowTheComposedTextInBothLanguages runs in each language. It makes the RTS set fail on the next call and calls session.start(). It then expects exactly one error box holding the translated word for Error, Qt's NotOpenError number, a colon and the port's message. ComPortError is going to append the checks for a failed or lost port, one line each, whenever a port failure ends a session or stops a Start. Once it does, this expectation no longer holds.

I want the expected text built from the same source the session uses. I will call Diagnose with no facts and Failure::PortFailed, and join a newline plus CheckLine for each check in the chosen language. Spelling the wording out in the test would break every time a text changes and would copy the translations. Building it this way still pins the order: the port's text first, then the checks. The file needs to include diagnosis_texts.h. The assertion that the session is not busy afterwards stays.